On Windows the record log defaults to c:\RECORD.txt. On current Windows a standard user cannot create a file in the root of C:, so a fresh install fails at the first record. Technicians who already keep a log there should go on appending to it. Everyone else should get a log in their Documents folder, where they can create it.

Today RecordLog::defaultPath on Windows returns the fixed string "c:\RECORD.txt". That is the place the instrument's users know. Without elevation, though, a new file cannot be made in the drive root, so the default breaks for anyone who does not already have the file. I want to keep an existing log in use. So I first check whether c:\RECORD.txt exists with GetFileAttributesW. If it does, I confirm it takes records by constructing a RecordLog on it and calling checkAppendable, catching LogError. Checking existence alone is not enough, because a file that is there but read-only would still fail later.

Otherwise I resolve the Documents known folder with SHGetKnownFolderPath rather than building it from USERPROFILE, since the folder may be redirected. I free it with CoTaskMemFree, and SHGetKnownFolderPath needs shlobj.h. If the lookup fails I fall back to the old path. The header comment needs updating as well. A Windows-only test should pin down both branches. If c:\RECORD.txt is absent, it creates the file to show it is chosen. It then moves the file aside to see the Documents path, and restores what was there. The test builds its expectation from USERPROFILE plus Documents, so it assumes that folder is not redirected.